When files are copied into a folder that shares the source's blocks, the copy is still cut into 16 MiB slices, with a cancellation check and a progress update between them. Cloning a long slice takes no longer than cloning a short one, so these many small slices only add overhead. Copies into block-sharing folders should go in much larger pieces, and other copies should stay as they are.

Right now WatchedFiles::Output::CopyFrom cuts every copy into slices that end on 16 MiB boundaries of the source offset. Between slices it calls files_.Wrote(slice) and then files_.Check(). The boundary alignment is there so that a shared block is never split between two slices and copied in full because of it. When the target folder shares blocks, the kernel clones each slice, and a clone costs the same whatever its length. So 16 MiB slices mean far more calls than the cloning needs. I want to use 256 MiB slices when sharing is active and keep 16 MiB otherwise. Because 256 MiB is a multiple of 16 MiB, every boundary still falls on a 16 MiB boundary of the source.

The copy has to know whether the folder shares blocks. SharedBlockSize already asks files_ for the shared block size, so I record there whether the result is positive and store it in an atomic sharing_ member on WatchedFiles. It has to be atomic because outputs may copy on other threads. The catch is that the flag describes the folder queried last, not the output being written. If outputs go to different folders at once, a copy could take the wrong slice size. That is probably acceptable, since the only effect is fewer or more cancellation checks and progress updates. The declaration and its comment go in the header.

Tests should check three things. A large copy into a sharing folder splits at 256 MiB offsets. A non-sharing copy still splits at 16 MiB. An unaligned starting offset gets a shorter first slice so the later ones line up.